The message-box scripting helper that tests use to record and silence dialogs sits in the production UI namespace. This mixes test-only machinery into the shipped interface. Move it to the test support code, so that every test (the main-menu exit and disconnect tests included) keeps recording and clearing shown messages exactly as it does now.

At present the main-menu test fixture calls ui::MessageScript::clearShown() in SetUp and again after it restarts the application inside ExitOrDisconnectWithOpenTransactionRollsBackAndEndsTheProgram. At the end it asserts that ui::MessageScript::shown() is empty once the rollback-and-close path runs. The helper lives beside MsgBox in the UI layer, and installMessageHook sits there too. So the application carries test scaffolding. I'm moving it into a test-side namespace with its own support/MessageScript.h header. The hook install becomes test::MessageScript::install().

The behaviour should stay the same, and only the qualified name changes here. This file probably gets the new header through the shared fixture header. If it doesn't, I still need to add the include. Other test files, DbTest, and TestDatabase::login move the same way. I still need to check that no production code refers to MessageScript. The existing assertions already pin what matters: exit or disconnect with an open transaction shows no message and leaves zero committed rows.